Today a new problem can only come from opening a file or composing one by hand in the editor. A "自動作成" command is wanted that produces a new problem of a chosen size and grade. It should be offered both in the editor and in play, with the last size and grade chosen offered first next time. In play it must be unavailable while the clock runs, so a game in progress is not thrown away. The editor should also keep a running count of solutions beneath its buttons, so a composer sees at once what the clues allow.

The edit panel is built at a fixed height of 177, sized for the three file buttons plus the solution check under them. The play panel holds the player's help buttons and is hidden until play. Neither panel has room for another command. I add a 自動作成 button to each. In the editor it sits at y 172, which means raising kEditPanelHeight to 236 so the button and the running solution count both fit below it. In play it goes at y 331 under the help buttons, and PanelPuzzle gets a fixed height of 365.

Both buttons call a single ButtonGenerateClick rather than routing through the game's numbered-button handlers. Generation asks for a size and grade, and that choice belongs to the form. MakeCommandButton starts buttons disabled, so each one is enabled explicitly.

In play, SetTimerEnabled also enables ButtonGenerateAll exactly when the clock is off. Generating mid-game would end the game without warning. The editor's button carries no such condition.

The running count lives in a new helper set up by BuildComposerHelp, which I call while the edit panel is being built. It probably only needs to work while PanelMondai is visible, which is why SetControlVisible has to report that panel's visibility to EditPanelShown. A test should check three things. The play button must be disabled while the timer runs and re-enabled once it stops. Both buttons must be enabled from the start, before a game begins. Finally, showing the edit panel after the clues changed while it was hidden should refresh the count rather than leave it stale.